When a MIDI key is released today, its bar keeps ringing, and a player has no choice about it. Players want a setting that makes releasing a key damp its bar, so the instrument can behave like a damped keyboard. The setting should be stored in the MIDI settings section, and it should be off by default so the current ring-on behaviour is kept.

The settings struct holds three MIDI options: MidiInput, ReferenceNote and MPE. Each has a default and a short comment, and ReadSettings and WriteSettings carry each one to and from the [MIDI] section. Nothing records what a key release should do, so the bar always rings on. I am adding a fourth option, the bool KeyReleaseDamps, defaulting to false. Off matches today's behaviour, and an ini file that lacks the key reads as off through ReadBool's default. A bool fits better than an enum because there are only two behaviours: damp or ring on.

Adding the field means realigning the trailing comments in that block. The reader and the writer each need the new key after MPE. TInstrument needs a setter that stores the value and passes it to the MIDI handler, and ApplySettings must call that setter. Whether the MIDI layer already offers a SetReleaseDamps, or needs one written, still needs a look. The first-write test should pin down the exact output, ending in "KeyReleaseDamps=0", and the key's order after MPE.